The acquisition tests strip time-of-day lines from captured output using std::regex. That drags the whole regex machinery into the test build, which is slow to compile and heavy. The time lines should still be recognised and dropped, just without depending on <regex>.

Right now without_echo_and_time builds a std::regex on each call that matches lines like "# Mon Dec  7 14:31:40 2026". It drops those lines, plus any line containing "PRINT=". This is the only use of <regex> in the file. Regex is a costly header and a slow matcher for what is really a fixed-width format. The timestamp is always 26 characters, because the day is space-padded to two places. So a small predicate can do the job: check the length is 26, the line starts with "# ", and there are colons at positions 15 and 18.

That test is looser than the regex. It does not check the letters or digits in between. For test output, though, no other 26-character "# " line with colons in exactly those places is likely. The existing tests that compare output with echo and time lines removed should keep passing unchanged. Once this is done, the <regex> include can go.